The strongbox password check allows 10 wrong passwords before it locks, but the limit only holds for attempts made one after another. When many wrong verifyPasswd calls arrive at once, far more than 10 are checked before the lock takes effect. Under any concurrency, no more than the limit should be checked, every other attempt should be answered as locked, and afterwards even the right password should be refused.

verifyPasswd probably follows the same pattern the login throttle had: it reads the failure count, compares the password, and only then raises the count. Parallel requests all read the old count, all pass the limit test, and all get checked. So the count has to be claimed before the comparison, in one step that concurrent requests cannot interleave, and a request that finds the limit already reached must answer with the locked value (-3) without comparing at all. I prefer claiming the attempt up front over a single mutex around the whole handler, because a global lock would make every user's verification wait on every other user's. The same reasoning applies to the login path, which is being fixed the same way.

Edge cases: a request that wins the race to the last slot should still be checked, so "checked" may be anything up to 10 but never more. After the burst, the right password must also come back as -3, so a correct password must not reset the count while the account is locked.

The test sets up a user, binds an email with the verification code, sets a password, then fires 64 parallel verifyPasswd calls with a wrong password, each on its own httplib client. It counts data 0 as checked, -3 as locked, and anything else, including a failed request, as other. It expects at most 10 checked, checked plus locked equal to 64, no others, and -3 for the right password afterwards. It needs <atomic> for the counters.